The device JSON reader tests repeat coverage. Several structural-error cases hit the same check as a neighbouring case and expect the same path and message. The rotation test also re-checks how a gimbal-locked matrix becomes angles, which belongs to the rotation conversion's own tests. This makes the suite slower to read and means a change in one rule breaks tests in several places. I want the reader tests trimmed so each behaviour is pinned once. They should cover only what the reader itself is responsible for, and lose no real coverage.

The structural-error test drives one table of mutations. Each mutation is applied to a valid device JSON, and the test expects exactly one issue with a given path and message. A few rows add nothing. "R object" expects "$device.R" with "must contain nine row-major rotation values", which is the same path and message as "R eight". "debug text" and "cluster output null" expect "must be a boolean", the same as "semantics number". "key letters" expects "template key must be an integer from 0 to 19", the same as the trailing-space, hex and overflow key rows. Each of these probably goes through the same validation as a row that stays.

Before dropping them I need to check the reader to confirm they really share that path. For R, an object might be rejected by a type check before the size check. If so, it only lands on the same message by coincidence, and I'd want to keep at least one non-array R case. For the booleans, I need to confirm that debug and none_semantic_cluster_output use the same boolean helper as semantics. If any field has its own branch, its row stays. I'm removing rows that duplicate a kept row's check, not rows that exercise a separate branch.

RotationBecomesAngles does two jobs. First, it checks that an identity R and a given T become Extrinsics{0, 0, 0, 1, -2, 3.5}, which is the reader's own responsibility. Second, it checks that the matrix {0,0,1, 0,1,0, -1,0,0} gives roll 0 and pitch 90. That is the gimbal-lock convention of the rotation conversion, not anything the reader decides. Keeping it here means a change to the conversion breaks the reader tests too. I'll keep the identity check, drop the locked case, and rename the test to say it covers R and T becoming the pose. A short comment will say that the angles are tested with the conversion. I also need to make sure the conversion tests actually cover the locked case before removing it here. Once the locked case is gone, nothing in this file should need RotationConversion.h. The nearly-orthonormal part stays as it is, and I'll check that it doesn't use that header before dropping the include.

Nearby suites have the same kind of duplication, and it's worth handling at the same time. The device-document round-trip comparison lives as a local helper in the build test. It compares poses through rotationFromEulerDegrees, so it should become a shared test helper that returns a description of any difference. The CLI tests define their own run-result struct that could come from a shared place. Their invalid fixture piles up thirteen issues when one pose issue is enough to make the file invalid. In the ground calibration tests, the exact, already-calibrated mount can become a row of the recovery table instead of a separate test. The other sample mount in that separate test needs a look before it goes, so nothing is lost. The seed loop there should also try an unseeded run alongside a fixed seed.

The edge I care most about is the reader's tolerance for rounding. A matrix with 1.0004 on the diagonal must still be accepted, and that part of the rotation test stays unchanged. Scaled rows and infinite entries stay in the error table.

After the trim, each reader test should pin one thing. Identity R with T {1, -2, 3.5} must produce exactly the expected Extrinsics. A slightly non-orthonormal R must be tolerated. Every remaining row of the error table must still produce exactly one issue at the stated path with the stated message.